When the MariaDB driver refuses a value in a query result, for example a time of 25:00:00, the summary already names the row and the value if the bad row is in the first block the run reads. When the refused value sits further into a large result that reaches the writer a block at a time, that reporting needs to hold as well. The bad row should be written with the value empty, the summary should name the row, column and value's text, and the batch run should end with status 1. No other row may be lost.

A test already covers a MariaDB value the driver refuses and checks that the summary reports it, but it only exercises a result that fits within the first block. The run passes the result to the writer block by block, and after the first block the column's type has probably already been settled as a time. So a refused value in a later block likely goes down a different conversion path. There it could be dropped silently, cut off the rest of the block, or fail to be counted as an error, which would leave the exit status at 0. I need to make sure that later-block path records the same row/column/text message and sets the error flag that the first-block path sets.

To pin this down I want a table large enough that the bad row falls well past the first block. I plan 5000 rows with id 1..5000, every time "12:00:00" except row 4500, which gets "25:00:00". I am assuming the block size is below 4500. I should check that against the actual block size, and if it is larger, raise the row count. The query orders by id so row positions are fixed.

The test should check these things: exactly 5000 rows come back, the row before the bad one keeps "12:00:00", row 4500 keeps its id but has an empty time, and the last row is 5000, which shows nothing after the failure went missing. It should also check that status is 1 and that run.log contains the general "There were errors during query execution" line, "Row 4500, column t: " and the quoted "25:00:00". Finally it drops the table.